On the printed tax invoice, the figures of the item line (quantity, unit price, supply amount and VAT) are forced into fixed character widths. An amount longer than its field probably gets cut, and a cut figure on a tax document reads as a different amount. Each figure should stand whole and right-aligned in its field, set smaller when it is too wide, down to the smallest size the forms allow. An invoice whose figures cannot be held even at that size should be caught before it is issued, with a message naming the figure and its value.

Today `itemAmount` formats the value and passes it through `FixWidth(shown, width)` with widths of 10, 14, 14 and 11. Those strings are placed with `line.at(column, …)` on a 10-pt line. `FixWidth` probably pads or truncates to a character count, so a figure longer than its field either loses characters or runs into the next box. The width is counted in characters, while the paper has a physical field. The zero rule ("0" for zero or for a fraction that rounds away) is right and I keep it.

The printer gains `printFigure` and `figureFits`. These right-align a figure in a width given in page units and step the size down to a floor without ever cutting. `printFigure` ends the position at the field's end. So I stop fitting by characters here. `itemAmount` returns the formatted figure unchanged, and a new `Line::figure(column, width, text)` tabs to the column and calls `printFigure` with `width * columnWidth()` and `FormSmallestPoints`. That floor replaces the file's own `kSmallestPoints` in `PrintFormText`, so forms share one smallest size. One exception: the lone "0" is printed at the column itself, as before, not right-aligned. The line's 10 points become `kItemPoints`, because the check described below has to measure at that same size.

The four figures, with their names, columns and widths, are needed in two places: the printing and the check before issue. So I describe them once in `itemFigures`. Quantity and unit price appear only under `TaxGrouping::ByUnitPrice`, and the supply amount and VAT always follow them. The printing loop then replaces the separate `at` calls. Keeping two copies of 51/61/77/96 and their widths would let them drift apart.

`TaxInvoiceUnfit` returns an empty string when everything fits. Otherwise it returns a message such as "공급가액 : …" naming the first figure that does not fit. It first compares the digit counts of supply and VAT against `kSupplyBoxes` and `kVatBoxes`, skipping the VAT test when VAT is 0. It then sets the printer to `kItemPoints`, not bold, and asks `figureFits` for each figure other than "0". Measuring depends on the font in effect, so the function saves the current size and boldness and restores them on every path. Whoever issues invoices probably needs to call this before recording anything and refuse with that text. I still need to look at where the issue path runs and wire it in, so that nothing gets a serial number and then fails to print.

Edge cases. `QString::number` of a negative supply includes the minus sign, which counts toward the boxes. The "0" shortcut in both printing and checking must match exactly, or the check could refuse something the printer would happily print. Unit price uses a two-decimal pattern, so its figure's width differs from the others'. The statement printer's `figure` returns false when it cannot hold a figure, but this `Line::figure` ignores the result. That is only acceptable because `TaxInvoiceUnfit` has already refused such invoices, which is another reason the check must run first.

Tests should pin down several things. For an invoice with a large supply amount, the figure should print whole, smaller than 10 pt, with its right edge at the end of the 77/14 field. The existing right-edge expectations, such as VAT "19,091" at column 96 width 11, should still hold. A zero figure should still print "0" at its column. `TaxInvoiceUnfit` should return the named message for an oversized amount and empty otherwise, and should leave the printer's font size and boldness as they were.